Files in UTF-32 are only handled in little-endian form, so big-endian UTF-32 text cannot be loaded or saved correctly. Separately, the UTF-8 test accepts some 8-bit text as UTF-8. Examples are "\xC0\xC0", "\xC9\xC9" and some Cyrillic in Windows-1251, and decoding them as UTF-8 loses characters. Both byte orders of UTF-32 should round-trip, and such Latin-1 or Cyrillic text should be recognised as not UTF-8.

Today DecodeToUtf16 and EncodeFromUtf16 route only kCodePageUtf32 to the UTF-32 helpers, and those helpers assume little-endian byte order. The codec layer is gaining a bigEndian parameter on DecodeUtf32Bytes and EncodeUtf32Bytes, and the engine now has kCodePageUtf32Le and kCodePageUtf32Be. I will map the existing kCodePageUtf32 and the new LE page to bigEndian false, and the BE page to true. Making the generic page fall through to the LE case keeps its current behaviour. Without these cases both new pages would fall to the default branch, and DecodeWithIcu and EncodeWithIcu would handle them.

In LooksLikeUtf8 the continuation check only tests the high bit. A byte like 0xC0, 0xE9 or 0xC9 after a lead byte is counted as a continuation, so "\xC0\xC0" passes. I will require the top two bits to be 10 instead, which means masking with 0xC0 and comparing to 0x80. The stray-continuation leniency stays: "\x80\x80" still passes because a byte of 10xxxxxx is taken as a lead. The tests should flip "\xC0\xC0" to false and add cases such as "d\xE9jeuner" and a Windows-1251 string. The existing true cases, like the mixed Cyrillic, CJK and emoji string, must keep passing. I should also add UTF-32 round-trip tests in both byte orders.